When a side panel on the lock screen is closed by its plug-in's own action, the stock slider bar stays off screen. The grab that pulled the panel in pushed the bar away, and nothing brings it back. Where that bar is the only way to unlock, the user is stuck. Closing a panel should bring the slider bar back.

Today OmbrelView::trackDisabled deselects the icon, hides whichever side view reports itself open, and restores the bulletin list's alpha. It never touches the stock lock view's bar. So a panel that closes itself leaves the slider that its opening grab pushed aside still pushed aside. The thumb comes back through the deselection, but the bar does not. The fix is to remember whether the right or the left view was open, and in that case tell the stock lock view to show its lock bar. To reach that view I need an accessor. The away controller already goes through the services layer, so I'm adding stockLockView, which sends "awayView" to awayController. This keeps the lookup in services, next to awayController, rather than building an ad hoc send inside the view.

The awayView can be nil while no lock view is up. Sending to nil is presumably harmless, but that still needs a check. I only restore the bar when a panel actually closed, so an ordinary deselect doesn't force the bar to show. A test should open a panel, have the plug-in close it, and check that the lock bar is visible again. It should also check that no showLockBar is sent when no side view was open.